The `formats` command prints the library's file-type descriptions and dialog filters, which are in GBK Chinese. It converts them to the terminal's encoding, so on a terminal with no Chinese (a C or Latin locale) they come out as rows of question marks. The descriptions and filters should be readable on every terminal: with Chinese where the terminal can show it, and in English where it cannot.

Right now PrintFileTypes and PrintFilters pass every library text through GbkToLocale. Characters the terminal cannot show become '?'. For the per-type description, the tool now has ShowText, which shows the text with its English gloss, or the gloss alone where the terminal has no Chinese. That fits the list of types directly, so I use it there. The dialog filters are different. A filter is a '|'-separated run of label/pattern pairs, and the label's description sits before its '(' with the patterns inside the parentheses. Glossing the whole string would mangle the patterns and the bars. So when TerminalShowsChinese says the terminal has Chinese, I keep the raw conversion, because people expect the filter to look as the library has it. Otherwise I walk the parts, switching between label and pattern, and replace only the text before '(' in label parts with ShowText. I leave the parenthesised patterns and the pattern parts as they are.

A few edge cases need care. A label with no '(' is left alone. A trailing part has no closing bar, so no '|' is appended after it. An empty string yields an empty result. A test should run `formats` in the C locale and check that the output has no '?' from conversion, that the filter keeps its bars and patterns, and that English glosses appear. In a UTF-8 locale the filters should be unchanged.